Today the TCP socket helpers can read the kernel's connection tables and find the user who owns a connection, but nothing can answer "who is listening on port N?" When a port is busy we cannot name the process holding it. We want a way, given a port, to list every socket listening on it, on any address and in both the IPv4 and IPv6 tables, and for each one the pids of the processes that hold it open. Only our own user's processes need to be found, and no others. This lets callers report or handle a port conflict instead of failing blindly.

The module already parses /proc/net/tcp rows into TcpSocket values with state, local and remote endpoints, uid and inode. owner_of looks among non-listening sockets for a connection. Nothing links a socket to a process, and the tables cannot do it on their own because they carry a uid and not a pid. The only way from a socket to its holders is the inode. Each descriptor under /proc/<pid>/fd is a symlink, and a socket's link reads "socket:[<inode>]".

So I filter the sockets to TCP_LISTEN on the requested port, then index them by inode in a map that points back into the result vector. A socket with inode 0 is still returned but cannot be matched. If nothing is left to match I return early and skip the /proc walk. Otherwise I go through the numeric entries of the proc root, using parse_number so that "self", "net" and the like are skipped. I open each fd directory and treat an open failure as "not ours or already gone". I readlink each descriptor into a small buffer and parse the inode from between the brackets. A process can hold the same socket through duplicated descriptors, so a pid is recorded only once. I sort the pids at the end so the order is stable. The proc root is a parameter with "/proc" as the default, which lets a test point it at a fake tree. A second overload reads this machine's tables.

I chose this over shelling out to ss or lsof because it keeps the work inside the process and needs no extra tools. Scanning every process is costly, which is why the name ends in _blocking and the scan only runs when some listener was matched. Both directory handles are closed on every path. Links that are too long or are not sockets are simply skipped.

The header needs a PortListener type and a comment saying that pids may be empty when the owner belongs to another user. For tests I want two things. First, a live acceptor on 127.0.0.1 with a connected client: the result should be exactly one listener, with our own getpid, and it should be empty after the acceptor closes. Second, a fake /proc built in a temp dir: one pid holds the listener inode twice, another holds unrelated links, and "self" must be ignored. Asking for a connection's port must return nothing.